When a preset file's XML declaration runs past its first 512 bytes, the encoding it names is ignored. A file that declares ISO-8859-1 after a long stretch of white space has its tags misread in the listing and on load, and a rename writes the new name in the wrong bytes. The declaration should be read whole, however long, so the listing, a load and a rename all use the declared encoding. A declaration that never ends should be refused, with a message saying so, both by the listing and by a load.

Today `declaredEncoding` copies at most the first 512 bytes of the text into a string and searches only that for "?>" and for "encoding". If the declaration is longer, "?>" is not found there, the function returns empty, and the file is treated as having no declared encoding. The listing, a load and a rename then agree with each other, but not with the declaration. A file whose tag bytes happen to be valid UTF-8 shows the problem best: in ISO-8859-1 they should read as two Latin-1 characters, but they come out as one.

The 512 cap is arbitrary. Raising it would only move the gap to a new place. A file can be at most `Preset::maxFileSize`, so the whole text is already bounded, and I can search all of it. I'll wrap the text in a `std::string_view` rather than copy it. I find "?>" over the full size and then look for `encoding`, the `=`, the quote and its partner only within the declaration up to that close. That also removes the old checks that `encoding` and the closing quote come before "?>", because anything after it is no longer searched at all.

A declaration that never ends must not fall back to a default either. Right now the two readers could disagree about it. So the walker refuses up front when the text starts with "<?xml" plus white space and has no "?>" anywhere. The error says "the XML declaration does not end". In `declaredEncoding` an unclosed declaration still yields empty, which is harmless because the reader refuses such a file before that result matters. The walker runs on decoded text, so a UTF-16 file with an open declaration is caught the same way. In root-only mode the walker now goes through the body just to learn where the root ends, and it checks what follows the root. Those are separate listing changes that land at the same time, but they matter here because the listing must refuse exactly what a load refuses.

Edge cases: a declaration padded up to the size limit is refused for size, not for its declaration, so that message should say the file is larger than 4 MB. Single and double quotes both still work, and the encoding name is still lowercased.

The test should write a file with 600 spaces before `encoding="ISO-8859-1"` and tags whose bytes would pass for UTF-8. It should check that the listing and a load read those tags as ISO-8859-1. A rename to "Café" should keep the long declaration and write é as a single byte, and xmllint should read back the same name. Three files should be refused by both the listing and `loadFromFile`: an open declaration in UTF-8, one in UTF-16, and one too long to fit the size limit. Each should give the matching error text.